The simulator only knows one fixed set of credentials, handed to clients through environment variables. Clients that load credentials from the instance's host role or from the container credentials endpoint, and that must refresh them before they expire, cannot be exercised against it. I want an option (credentials_source, with credential_ttl and role_name) for short-lived sets that the metadata service serves and rotates on a TTL, with a grace period for the previous set. A connection whose set is no longer accepted should fail with "19 connect expected" until it reconnects. Tests also need to see every set issued.

Right now `Core` keeps a single `credentials_` copied from the options, and `credentials()` is a const getter that returns it. `connected_peers_` is a plain set of peer names, so once a peer connects it stays connected no matter what. `Simulator::credentials()` returns the options directly, and `RandomText` sits in the front end's anonymous namespace. None of this can express credentials that change over time, which is what a client meets when it reads them from the host role or the container endpoint.

I'll drive rotation from the clock and not from a timer thread. That way the injected `Clock` controls it. `RotateLocked` catches up on demand with one new set per TTL passed since `rotation_epoch_`, and keeps `previous_set_` so the set just replaced is still accepted for one more TTL. Because `credentials()` now rotates, it can no longer be const. `NewSetLocked` needs random key ids and secrets, so `RandomText` moves into the core and gets declared in the header. Every set made goes into `issued_`, which `IssuedCredentials()` exposes for tests. With `kEnv` nothing rotates, and `issued_` holds just the fixed set. `credentials_source_`, `credential_ttl_` and `role_name_` are const because they come from the options.

To drop stale connections, `connected_peers_` becomes a map from peer to the access key id it connected with. `PeerConnectedLocked` checks that id against the sets still accepted. If the set is no longer accepted, it forgets the peer and writes a note into `detail`, so the call fails as "19 connect expected". Edge cases: the TTL is clamped to at least one second and the epoch is floored to whole seconds, so expiry times print cleanly. If several TTLs pass between calls, each one still yields a new set, and the previous set must be the one just before the current set. The announced expiry should be when a set stops being accepted, which is one TTL after it stops being current.

Other places have to change too. `Environment()` names the keys only for `kEnv`, names the container URI for `kContainer`, and names nothing for `kRole`. The metadata handlers serve the credentials document, or answer 404 with `kEnv`. Tests should pin these down: a set is still accepted one TTL after rotation and rejected after two; a connected peer fails with "19 connect expected" once its set lapses and works again after it reconnects; `IssuedCredentials()` grows by one per TTL; and `Environment()` has the right contents for each source.